A BitBlt whose source and destination are the same bitmap, with the destination lower than the source, comes out wrong. Rows are overwritten before they are read, so the copied block smears. Scrolling content down within one surface is common, so these overlapping copies need to produce the source image intact.

Blit walks destination rows from vis.top down to vis.bottom. For each row dy it computes the source row syy from sy, dy - y, sh and h. When s->bitmap and d->bitmap are the same and y > sy, the source rows lie above their destination rows. Writing row dy can then clobber a row that a later, lower iteration still has to read, so the pattern repeats down the block. The simplest fix is to keep the per-row body unchanged and only reverse the order. I count rows from 0 up to vis.bottom - vis.top and map each count to dy, going top-down normally and bottom-up when needSrc, the bitmaps match and y > sy. When y <= sy, the existing top-down order already reads before it writes, so only that case flips. This is cheaper than snapshotting the whole source into a temporary buffer.

Horizontal overlap inside a row, for a copy to the right, still needs a look. It probably already reads the row before writing it. Stretched overlaps are an edge case I won't dig into here. The test should fill one 32-bit bitmap with pixels that encode their own coordinates. It should BitBlt the block down and to the right and check that every destination pixel holds its source's value. Then it should copy back up to confirm the top-down path still works.